The recorded-frame header pulls in the whole host world header just to get car and observer types, and it defines the canvas size struct itself. Other code that needs only the size, or only the call observer, has to include far more than it uses. The task is to give each piece its own small header so dependents can include just what they need.

Today the recorded-frame header includes "pluginsdk/host/world.h" and declares CanvasSize inline. CanvasSize defaults to 1920 by 1080 canvas units and uses a defaulted equality. world.h bundles the scene model (Player, Car, Camera, ReplayEvent, Scene) and the CallObserver interface in with the drawing machinery. Because of that, anything that wants one of these small types drags in all of it, including the records and canvas wrapper. That seems to be why the scene data moves into "pluginsdk/host/scene.h" and CallObserver into "pluginsdk/host/call_observer.h".

In this header I switch to call_observer.h and include "canvas/canvas_size.h" in place of the inline struct. I keep the same fields, defaults and operator== in the new header so RecordedFrame and everything that compares frames behaves exactly as before. It probably still needs a check whether this header uses anything else from world.h. Existing frame-recording tests should still compile and pass unchanged, and the default size should still come out as 1920 by 1080.